The server sources have drifted from the project's formatting style. Several lines run past the column limit, the standard includes at the top of the server file are out of order, trailing comments on neighbouring fields don't line up, and a few switch cases sit on one line where the style wants them split. The result is noisy formatter checks and reviews where real changes get mixed up with layout fixes. I want the server code, including its config reader, options header and command-line entry point, to match the formatter exactly, with no change in behaviour or output.

The server implementation doesn't match what the formatter produces. Many statements pass the column limit. Examples include the clamped `weatherKind` assignment in the clocks builder, the `emplace_back` of player records in the save job, the `Pong` timing line, the ban-and-connection check in `acceptWaiting`, and the `Connection` construction for a new peer. `<cstring>` comes before `<cstdio>`, so the include block isn't alphabetical. The trailing comments on `stepped` and `correct` in `Peer` aren't aligned with the one on `restore`. `walkToward` puts each `case` and its `break` on a single line. Taken alone none of this matters, but together it means any formatter check, or anyone who runs the formatter before committing, produces a wall of unrelated edits.

The simplest fix is to run the project's formatter over the server files and accept what it produces, instead of rewrapping lines by hand. Hand edits would just drift again and might disagree with the tool on where to break. I also considered the alternatives the code itself invites: raising the column limit, allowing short case labels, or wrapping the long brace initialisers in format-off markers. I don't want to bend the shared style to fit one file, and guard comments would only hide the problem. So the code changes and the style stays.

I have to be strict that nothing but whitespace and line breaks moves. The `PlayerMove` and `CellChange` aggregate initialisers get rewrapped, and `PlayerMove` in the tick ends up one member per line. Their member order must stay exactly as it is, so the id, kind, x, y, level and facing still land in the same fields. The `remove_if`/`erase` pair that drops a peer's own queued moves before pushing a `Place` correction must keep the same arguments. The `StockCount` clamp to `kLargestThree` must nest the same way. The odd `sent` value in the `Pong` handler, which is computed and then voided, is left exactly as it is. This pass is about layout, and changing logic in it would hide that change in a large reformat. Moving `<cstring>` after `<cstdio>` is harmless because both are independent standard headers.

The same treatment applies elsewhere. In the config reader, the `admin.ini` problem concatenation gets broken after the `+=`. In the options header, the comments on `port`, `worldFolder` and `maxPlayers` get realigned. In the command-line entry point, the long `--port` error `fprintf` gets wrapped, and so does the usage text. The usage text is a run of adjacent string literals, so only the indentation in front of each literal changes. The concatenated text printed to the user must stay byte-for-byte the same, and I'll check that the pieces and their line feeds are untouched.

Other server-side files that the formatter would touch probably deserve the same pass in this change, so the check comes out fully clean and a second round of formatting churn doesn't follow. That still needs a look across the rest of the project.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is that the project builds without new warnings and the existing server tests pass unchanged. Running the formatter in check mode over these files should then report nothing. Comparing `tessaria-server --help` and the bad-port error output before and after should show identical text.